The test sources no longer match the project's formatting style. Some statements run past the column limit or wrap in a way the formatter would not produce. Reformat these statements so that running the formatter over the test files changes nothing, and keep every test's behaviour exactly the same.

In the ResponseLink test that checks the base directory falls back from local to shared to environment, one statement is too long. It writes an ini body with a SYSTEM section (USE_DB=1, GAINBOOK_DIR=/gb) and an ORV section (DIR=/local) into Sitewright.ini through a temporary std::ofstream, all on a single line. That line probably passes the column limit the formatter enforces. The fix is to break it before the stream operator, which is the break the formatter itself would choose. The string literal itself stays untouched, so readResponseLinkSettings still reads "/local" and useDb as true.

The command-line and startup tests in the other file get the same treatment, so the whole test tree passes a formatting check. I will not split the literal into adjacent pieces or move the content into a variable. Either one changes more than layout and makes reviewing harder. Nothing needs a new test. The only check is that the existing assertions still compile and pass without changes.